In the reported-debt window's interest box, and in the text boxes of the forms generally, a person can select text from the keyboard with Shift plus Home, End, Left or Right. Typing over that selection does not reliably replace it. What is selected from the keyboard should be shown as selected and be replaced by what is typed, just as a mouse selection is.

Today the test for the reported-debt window only checks that a click in the interest box keeps its text selected, so that typing "25" replaces it. Nothing checks a selection made with Shift. The text entry keeps only `selStart` and `selLength`. For a selection in a line edit, `EntryView::SyncCaret` always calls `setSelection(start, length)`, which puts Qt's caret at the far end. So a Shift+Home selection either loses its direction or is not treated as one the next keystroke replaces. The entry model needs to handle Shift with the navigation keys itself. It needs to record which end the caret stands on, and the view needs to draw the selection with the caret at that end, using a negative length for the line edit and a swapped anchor for the multi-line editor. Selections made in code still end at the caret.

For this window I extend the existing scenario. After "25" is typed, End then Shift+Home should select the whole text, and typing "1405" should leave `lblMtoInteres` reading exactly "1405". That pins down both the selection and the replacement through real key events on the focused widget.